After a child practises their hard facts from the にがて map, nothing lets them check whether the practice worked. We want a short follow-up key-answer test of exactly those facts, each asked once. It should end with a message saying how many were right out of how many. Its answers should count in the fact history but stay out of the normal pass/results tables.

The history itself is also skewed in two ways. Answer times include the pause after the key press. Passes and timeouts are stored as wrong answers at the time limit. Both distort the map's speed and colour judgments.

Today `runTest` asks every question inline. It clears the fields, shows the reading and formula, notes `shownAt`, runs `answerLoop`, then shows the mark, calls `setKekka` and `recordAnswer`. A lambda, `abort`, turns an Escape or an aborted answer into a stopped outcome, using a local `asked` flag. The answer time is `clock_.nowMs() - shownAt`, taken after `answerLoop` returns. A pass or timeout becomes a wrong answer stamped with `st_.waitLimit`.

The timing is wrong because `readKey` sleeps `kKeyReadPauseMs` after it sees a key. So the clock read after `answerLoop` includes that pause, and possibly whatever else the loop does after the last digit. I don't want to subtract a constant afterwards, because that silently depends on what `answerLoop` does. Instead, `readKey` will stamp `keyAt_` before its pause. `answerLoop` then copies that stamp into `answeredAt_` whenever a digit arrives. For a two-digit product the second digit overwrites the first, so the recorded time runs to the last digit, which is what the map should judge.

Passes are a separate problem. The reworked summary rules distinguish right, wrong and passed outcomes, each carrying a time and the limit it was given. So a pass should go through its own `recordPass`, and `recordAnswer` should also take `st_.waitLimit`. The fact-record code needs that new signature and the pass entry point. Any other callers of `recordAnswer` still need a look.

For the new check test, I could copy the question body into a second loop. Instead I'll lift it into `askFact(q, intoAnswerRecord)`, which returns false when the test is stopped. `runTest` passes true and keeps its `setKekka` call. The check test passes false, so its answers reach `factRecord` but no pass or results table. Because the abort lambda captured a local flag, `stopTest` becomes a member. It reads a `recorded_` counter that each run resets, so `answersRecorded` is true only if at least one answer was actually stored.

`runTestOf` reuses `validFacts`, factored out of `runPracticeOf`, so both filter the same way. An empty or entirely invalid list returns a default outcome without starting a run. Otherwise it calls `beginRun`, shows a にがて test message, and fills `st_.questionOrder` with the chosen facts. It sets `orderMode` to 0, `firstPos` to 0 and `endPos` to the count, then calls `startPass` once. I'm assuming `nextQuestion(k)` then walks the facts in the given order, and that should be confirmed. Each right answer is counted. At the end it calls `composAlive` and `showProgress`, clears `testActive`, shows "N もん中 M もん せいかい！", and returns Completed with `Then::Nothing`, so no results window follows. `runPracticeOf` will show `kAfterHardPractice` when practice completes, nudging the child toward the check. A timeout leaves `answeredAt_` stale, but it goes unused because `passedAnswer_` routes that case to `recordPass`.

Tests should use a fake clock. They should show that a two-digit answer records the time of its second digit minus `shownAt`, without the read pause. A pass should be recorded as passed, not as a wrong answer at the limit. The check test should leave the kekka table untouched, add one record per fact, and show the right count in its closing message. Escape after the first answer should give a stopped outcome with `answersRecorded` true. Escape before any answer should give it false. An empty fact list should start nothing.